The service settings reader has four getters for numeric values: request timeout, stall timeout, journal retention days and stop grace period. Each one repeats the same parse, validate and fall-back logic, differing only in key, default and lower bound. The copies have drifted in style. Some reject zero with "<= 0" and others with "< 0", and the defaults are written differently. Please consolidate this so each setting states only its key, default and minimum, with the same behaviour it has today.

Today each numeric getter in TKRWSUtils reads its key with ReadServiceString, defaulting to an empty string, and tries TryStrToInt. It returns a default when parsing fails or the value is below a bound. GetRequestTimeoutSeconds and GetJournalDays reject anything at or below zero and fall back to 120 and 30. GetStallTimeoutMs and GetStopGraceSeconds reject only negatives and fall back to 0 and 10. The logic is identical. Only the comparison form and the constants differ, which makes it easy to misread or mistype a bound when adding the next setting.

I'll add one private helper that takes the key, the default and an inclusive minimum, and returns the default when parsing fails or the value is below the minimum. Using an inclusive minimum instead of a "strictly positive" flag lets both shapes fall out naturally. "<= 0" becomes minimum 1 and "< 0" becomes minimum 0, so the behaviour is preserved exactly. A string_view key matches how the getters pass literals. I still need to check that ReadServiceString accepts whatever the helper hands it. The declaration also has to go into the class in the header.

Tests should pin down each getter's boundaries. A missing or non-numeric value gives the default. For request timeout and journal days, zero gives the default and one is accepted. For stall timeout and stop grace, zero is accepted and -1 gives the default. A normal value passes through unchanged.